Starting a program from the bar changes the bar's own current directory to the program's folder, and it stays that way afterwards. This can quietly affect anything the bar later resolves against its current folder. The folder should belong only to the started program, while the bar keeps its own. Separately, a caption is silently cut to thirty bytes whenever a string converts into one on the way. That cut should only happen where code turns text into a caption on purpose.

Today RunProgram makes the folder current and then starts the program, so the bar ends up inside whatever folder the last item named. The existing test even checks that currentDirectory() equals the given folder afterwards. To fix this, the folder has to travel to the point where the process is created. startProgram, the ProgramStarter type, spawnCommandLine and launchDesktopEntry all take a folder, and only the child enters it. I keep the error contract: a folder that cannot be made current still raises EInOutError and starts nothing, and an empty folder still fails. I keep it by checking the folder without entering it (checkWorkingFolder), not by a chdir-and-back that would leave the bar's folder in a moved state if the start throws. I need to correct the header comment for RunProgram to say the folder is the program's, never the bar's. The test should record the folders passed to the starter, including a trailing slash kept as given, and assert our own directory is unchanged. A real start should confirm pwd in the child.

TItemCaption has implicit constructors from string_view, std::string and const char*, so any parameter or return of that type can truncate text unnoticed. I collapse them into one explicit string_view constructor and add an operator= from string_view. Plain assignment like caption = "short" still cuts, but implicit conversion does not. Static asserts should pin that std::string and const char* are no longer convertible. Call sites that relied on conversion probably need a look.